In the layout editor, a dragged selection can only move within the container it started in. There is no way to drag controls into a different panel or group box. Worse, a move or resize can push the controls past the edges of their parent, where an applied arrangement would never leave them.

I want two things. First, a move drag should drop its controls into another container in the same window, and that drop should be undoable as one step. Second, the handle should get a ClampToParent option that keeps dragged controls inside the parent's client area. The editor should turn it on.

Today a drag ends in one of two ways: TStretchHandle::MouseUp either forwards the release or clamps the pointer and applies the bounds within Parent(). ComputeDragBounds returns geometry::DragBounds(...).Clamped(), which clamps to int range and nothing more. ClampPointer holds the pointer to the parent, but the controls sit at an offset from it, so the frame can still leave the client area. Notification reacts only to opRemove. If another handle's drop, an applied arrangement or an undo moves a member to another parent, that member stays in FAttachedIndex, and the selection then spans two parents.

For the clamp, I would rather post-process the result of DragBounds than change it. A new HeldInside step works on the selection, which is the handle less LeadMargin and TrailMargin, because the controls are what must stay inside, not the handle's own frame. The step is per axis and depends on which edges the zone moves. A move keeps the size and shifts by the least distance; a span larger than the area starts at 0, the way an applied arrangement places it. A resize stops each moved edge at 0 or at the area's size, never past the edge it keeps. Any zone past zoneRight counts as a move, as DragBounds treats it. Negative client sizes are taken as 0. The whole step does nothing unless FClampToParent is set and there is an area.

The drop target should be chosen by the editor, which already watches the pointer, so the handle only checks what it is given. SetDropTarget accepts a target only while dragging in zoneMove. The target must not be the current parent and must have csAcceptsControls. It must not be the handle, a moved control, or lie inside one, since that would make a control its own ancestor. It must share the parent's top-level control, so no cross-window drops. An alive token keeps a destroyed target from being used. While a target is set, the pointer is not clamped, and the ghost is drawn in the target using bounds mapped through ClientToScreen, snapped to the grid and held inside the target.

DropInto is the risky part, because every SetParent and SetBounds runs the controls' own code. So it reads everything first: the old order, each moved control's before and after bounds, and alive tokens for the handle, the old parent and the target. Only then does it end the drag, drop focus so it is not passed to the next tab stop, and detach. Before each reparent it checks again for cycles and confirms the control is still in the old parent. Afterwards it reports the actual resulting bounds to the observer as one ParentChanged step, then attaches the arrived controls as a fresh selection. MouseUp checks liveness before it repaints, refocuses and releases capture.

Several other places have to change. THandleHistory needs ParentChanged, parent-aware Usable(Step, Forward) checks, and a reset of the bounds merging it shares with earlier steps. The editor has to call TrackDrop and EndDrop and draw the drop outline. ClampToParent has to be registered as a property, and the editor enables it.

Tests should cover the following:
- A move past the parent's right edge stops flush with it.
- An oversized selection lands at 0.
- A left-edge resize stops at 0 without crossing the right edge.
- Margins are excluded from the clamp.
- A drop into a sibling panel keeps the offsets, records one undoable step and reselects the controls.
- Targets are rejected when inside a moved control, in another window, or during a resize.
- A member reparented by other code leaves the set.
- A control whose handler destroys the handle mid-drop does not crash.